The practice mode keeps its own copies of the quiz's question and correction rows, separate from the ones the quiz uses. Today the quiz's versions only know "a x b" products and cannot show a division fact such as "56 : 8". So the two modes can drift apart in layout. Both modes should write their question row and their "Wcale nie !" correction row through one shared path, whatever kind of fact is asked.

Right now the quiz file has PutFact, PutQuestion and PutCorrection, and all three take a Question. They write the factors with PutNumber around kTimes, and the correction computes question.a * question.b itself. The practice file has its own PutFactEquals, PutFactQuestion and PutFactCorrection, built on FactLabel and AnswerOfFact. These mirror the quiz's layout line for line: the empty row, kQuestionStart, the label and kEquals, then kWrong, the answer, kBell and EndLine. The duplication exists only because the quiz helpers are tied to the Question type.

My plan is to have the shared helpers take a ready-made label string and, for the correction, an answer. A new QuestionLabel builds "a x b" with std::to_string and kTimes. The quiz passes QuestionLabel(question) and the product. Practice passes FactLabel(fact) and AnswerOfFact(fact), and its three private helpers go away. I choose this over making the quiz helpers understand Fact because the quiz should not need to know about division. The header needs <string> and updated comments.

A test should pin down that the quiz rows are byte-identical to before. That means the empty row, then kQuestionStart, the label and kEquals, and on a miss kWrong, label, kEquals, product, bell and a line end. QuestionLabel must also put the same text between the factors as the old PutText(kTimes) did.